Our source and test files do not match the project's agreed formatting. Short function bodies sit on one line, trailing comments use two spaces before the slashes, includes are not sorted, and several long lines, mostly ones holding Japanese message literals, run past the column limit or wrap unevenly. Every formatter run therefore produces unrelated noise, which buries real changes in review. I want the code to look exactly as the formatter would leave it. Nothing about behaviour, log text or test expectations may change, and the existing tests must still pass as they are.

Right now the debug-log test file defines `lineCount` as a one-line body and closes its anonymous namespace with `}  // namespace`, two spaces before the comment. The `Row` struct's trailing comment is spaced the same way. Several `EXPECT_EQ` calls compare `lastMessages(n)` against vectors of `QStringLiteral` Japanese messages, and they wrap in ways the formatter would not pick. One `Row` initialiser for `Op::Unlock` runs past the column limit. The other files have the same habits: one-line bodies such as `haltProgram` and `TDDSD::Loaded`, hand-wrapped brace initialisers for `params_`, includes with `QTimer` ahead of `QCoreApplication`, and a template declaration split over two lines.

The cause is probably that these files were laid out by hand, or under different formatter settings, and never reformatted under the current ones. The fix is to run the formatter over every affected file rather than hand-edit only the lines I notice. A partial hand pass would leave the next formatter run still producing noise, and the whole point is that running it becomes a no-op.

The delicate part is the string literals. The messages are UTF-8 Japanese text inside `QStringLiteral`, and the tests compare them exactly with what `DDSDDebug` writes. I need to check that the formatter only moves line breaks around the literals and never splits or rejoins one, since a split literal could change the text. After formatting, each message in the tests should still read exactly as before, including the error codes in parentheses. The `debug#%1 ... ` prefix and its `arg` call in `appendDebugLog` should also come out intact.

Brace initialisers need a check too. The formatter realigns the `DS3DBUFFER` and `DS3DLISTENER` initialisers into columns. The order and count of the fields must stay as they were, or the minimum and maximum distances and the listener vectors would silently shift. Reordering includes is harmless here, because the Qt headers do not depend on each other's order. The same reformat touches the device source, the header's `LoadWAV` template declaration, the 3-D channel tests and the WAV loading tests. All of them should be pure whitespace and line-break moves. I will also look over the rest of the project for files the formatter still wants to touch, so the result is consistent everywhere.

No new test is needed, because behaviour should not move at all. The existing suites are the check. Tests such as `ABadChannelIndexIsLoggedAndGivesNoChannel`, `WithoutAWindowBothInitialisationStepsAreLogged`, the LoadWAV row tables and `AssigningParametersReadsTheSourceFromItsBufferAndAppliesT…` compare exact message text and counts, so any damage to a literal or initialiser would show up there. To pin the formatting itself, running the formatter in check mode over the tree should report no differences.